When a text file fails UTF-8 validation, the loader says "第 N 行：不是 UTF-8 文本", but N can be wrong. If an earlier line legitimately contains the character U+FFFD, that earlier line gets blamed. If the file ends in a cut-off multi-byte sequence, N can point one past the last line. The message should always name the line that holds the first bad byte, so users can find and fix it.

Right now `lines` decodes the whole buffer at once and checks `invalidChars` and `remainingChars`. It then guesses the line by finding the first split line that contains `QChar::ReplacementCharacter`. That guess fails in two ways. A valid U+FFFD encoded in the file looks the same as a decoding error, so an earlier line is blamed. Bytes counted in `remainingChars` (a truncated sequence at the end) may produce no replacement character at all, so the loop runs past every line. The codec already knows exactly where things went wrong, but I only have that per call, not per position. So I split the raw bytes on '\n' first and decode each line with its own `ConverterState`. The index of the first line that fails is the answer. Splitting the bytes is sound because 0x0A never occurs inside a UTF-8 multi-byte sequence, so no valid character crosses a line break.

Decoding line by line brings one trap. A fresh state would treat U+FEFF at the start of any line as a byte-order mark and silently drop it. I construct each state with `IgnoreHeader` so nothing is consumed, and I strip the BOM by hand from the first line only. `bytes.split` always returns at least one element, even for empty input, so `all.first()` is safe. The trailing '\r' chop moves into the loop unchanged. Tests should pin down a few cases. A valid U+FFFD on line 2 with a bad byte on line 3 should report line 3. A truncated final sequence should report the last line. A leading BOM should still be stripped, and U+FEFF at the start of a later line should be kept.